A plan file saved when the canon held fewer verses carries shorter verse-flag arrays than the canon has now. If I open such a file and then make a new plan from a template, the verses beyond the end of those old arrays are left out of the plan, even though the new plan is built from today's canon. For a template covering only the last book, the plan counts none of its verses, and the plan can never be completed. A new plan should cover every verse it assigns, and finishing every day should complete it.

When `NewPlanFromFile` starts a fresh plan, it folds the old plan into the lifetime history, zeroes `inPlan` with `std::fill`, clears the elements and resets the start date. The fill keeps whatever length the flag arrays had on load. For a file written against a shorter canon, `inPlan` and `readInPlan` stay short. Flags for verses past their end then probably go unrecorded when the new elements mark their verses, so `CountPlanVerses` undercounts and `CountPlanVersesRead` can never catch up.

I want to grow both arrays to `TheBible().GetTotalVerseCount()` with zeros at the point where the new plan begins, right after the fill. I could instead widen them when the plan file is loaded. But the loaded plan describes the file as it was, and its flags feed `FoldPlanIntoLifetime`. The new plan is the thing made from today's canon, so this is where the length has to match. I only grow and never shrink, so a longer array keeps its length. The grown part of `readInPlan` starts at zero, which is right for verses the old file never knew.

The test for this builds a plan file by hand. It has version 1, three empty strings, eleven zero dwords, a date, and flag arrays only two bytes long. I open it and make a plan from a template covering book 66 only. The test should pin down that `InPlan()` spans the whole canon and that `CountPlanVerses` equals that book's verse count. It should also check that finishing every element with `FinishElement` makes the read count equal the plan count. That last check is the real symptom: a plan that cannot be completed.

Since I am in this area, I also want a test for the other extreme of plan length. A plain-text plan asking for 99999999999 days over a single section should come out at 65535 elements, the most a plan file can count. It should save, and reopen with the same count and no message boxes. Its last day should be a single range that starts in book 11 and ends on the last verse of a chapter, showing that the section wrapped around cleanly. I still need to check that the current save and load code really caps and round-trips like this, rather than assume it.